When saving a combined PDF, the save panel opens in some unrelated folder with an empty name field, so users must browse back to their documents and type a name every time. The panel should open in the folder of the first PDF in the list and suggest a readable name built from the documents' names, such as "Field Notes and Star Atlas.pdf" or "Field Notes and 3 more.pdf".

At the moment saveToDisk beeps and returns when pdfsList_ holds fewer than two entries. Otherwise it sets up the panel's allowed types and extension options and runs it, but never tells it where to start or what to call the file. The panel abstraction has no way to say either, so I'm giving SavePanel two virtuals, setDirectoryURL and setNameFieldStringValue, with empty default bodies. That way panels that don't care don't need to change. The Qt panel stores both as QStrings for runModal to use, and the fake panel records them in its setup script. The start folder is the part of the first entry's path before the last slash. A path directly under the root keeps "/", and a path with no slash gives an empty string.

The suggested name comes from the entries' display names. Those are the user's own text and may contain a '/', which would read as a folder, so I replace slashes with dashes. With exactly two entries where the second has a name, I join the two names with "and". Otherwise I use the first name plus a count of the rest. An unnamed first entry falls back to "Combined". Because of the early return, the list always has at least two entries here, so front() is safe. The Qt test should check that the dialog's directory and its file name field show these values.